In the random SQL query generator, the code that builds a one-table subselect repeats itself. Both Subselect and MemberOf pick at random a table that has a column of the wanted type, bind it as the only reference of a new scope nested under the outer one, write its table reference into the FROM text, and collect that table's columns of the type. Any fix to how a subselect's inner scope is formed has to be made twice and can drift between the two. That setup should exist in one place, and the queries generated must not change.

Today Subselect and MemberOf each open with the same block. It scans Tables() and collects every TableDef that has at least one column whose ty equals the requested type. It sets inner.outer to the outer scope and pushes NewRef(outer, *OneOf(with), from, true) as the first ref. Then it gathers the columns of inner.refs[0].table that have that type. After that the two functions diverge. Subselect picks an item, maybe an aggregate, and maybe a correlation. MemberOf picks one qualified column. There is no bug, only the duplication.

I'll move the shared part into a private helper that takes the outer scope and the type, fills in a caller-owned Scope and Text for the FROM clause, and returns the vector of matching columns. Inner must stay owned by the caller. Anything built from it, such as ColumnOf(inner, inner.refs[0], ...), needs it to outlive the helper, and it has to be passed by reference rather than returned. Passing out the refs and columns separately would also work but adds parameters for no benefit. Returning a whole struct is another option, but out-parameters match how from is already threaded through NewRef.

Edge cases are the same as before. If no table has a column of the type, OneOf receives an empty vector. That was already possible, and the helper does not change it. The order of random draws must stay the same so that seeded output does not change: the table choice through OneOf, then whatever NewRef draws, then the caller's OneOf over cols. Keeping the helper's steps in the original order preserves this. The caller-side comments move as well. Subselect's description stays above Subselect, and the helper gets its own short comment. A test should generate queries with fixed seeds before and after and check that the SQL text is the same, covering both scalar subselects and IN-style membership subselects.